When the remote admin server cannot accept a connection because the process has run out of file descriptors or memory, the accept loop immediately tries again. The pending connection is still in the backlog, so the io thread spins at full CPU and nothing is reported. What we want is for the failure to be logged once per run of failures, as a level-3 global message beginning "GeneralMohaaServer.IdTCPServerListenException Error: ". Retries should be paced instead of hammered. Once resources free up, the waiting client should be served normally. Stopping the server should still work cleanly during a failure run.

Right now the handler in `Accept()` returns only when the operation is aborted or the acceptor is closed. In every other case it calls `OnAccept` when there is no error and then calls `Accept()` again right away. A resource error such as EMFILE leaves the connection queued in the kernel backlog. The next accept then completes at once with the same error, and the loop turns into a busy spin on the io thread. Because the error is dropped silently, an operator also sees nothing.

I'll split the two outcomes. On success I clear a failure flag, hand the socket to `OnAccept`, and re-arm the accept. On failure I post the listen-exception message at level 3, but only when the flag isn't already set. That gives one report per run of failures instead of one per attempt. Then I wait a short fixed delay on a steady_timer before calling `Accept()` again. The flag lives on the io thread only, the same as `refused_in_burst`, so it needs no lock. A fixed 100 ms delay is simpler than backoff. It is short enough that a client waiting in the backlog is picked up quickly once descriptors free up, and long enough that the failure costs almost nothing. I could have retried from the existing sweep timer, but that would tie accept latency to the sweep period, so a dedicated timer is cleaner.

The timer has to follow the same lifecycle as `sweep_timer`. It is created next to it in `Start`, reset on `Start`'s failure path, cancelled in `Stop` next to the acceptor close, and reset with the other io objects. When the wait is cancelled the callback sees a wait error and does nothing. I also check `acceptor->is_open()` so a timer that fires during shutdown doesn't re-arm an accept on a closed acceptor.

The test should lower RLIMIT_NOFILE so the client's connect still fits below the limit but the server's accepted descriptor doesn't. It then waits for the level-3 message and restores the limit. After that, a round trip on the same client should succeed, which proves the backlogged connection is served after recovery. Finally, counting the messages that start with the exception prefix should give exactly one, which pins down that the report appears once per run of failures.